The engine and song-text tests check related values with long runs of separate equality assertions: name and path separately, preset and bank separately, count and several records separately. That makes each test long to read. When something breaks, the failure report names one field at a time instead of showing the whole record state at once. One test also builds its binary MIDI header twice, first from a literal that stops at the first NUL byte and then again with the right length. I want these checks shorter and their failure output more useful, with exactly the same conditions tested.

Today the song-text test declares `head` from a string literal that contains embedded NUL bytes. The plain literal constructor stops at the first `\0`, so `head` starts out as just "MThd", and the next line has to reassign it with an explicit length of 14. The string-and-length constructor does the job in one step and removes the misleading first line. The bytes stay the same, so the later edits at indexes 8 and 9 and the `TipoFile` expectation still apply to the same 14-byte header.

In the engine tests, the values that describe one state are checked one field at a time. After `fontGeneral`, `name` and `mainFontPath` are checked separately. After `applyChannelFonts`, the preset, bank and font of `records[0]` and the preset and font of `records[1]` are checked separately, and likewise the stream's presets from `BASS_MIDI_StreamGetFonts`. After each `assignChannelFont`, `count` and several record fields are checked separately. I plan to compare each group as one `std::tie`, `std::tuple` or `std::pair` against the expected values. On a mismatch, gtest then prints both whole tuples, so the full picture shows up in one message. Other test files in this change adopt the same style, so the suite stays consistent.

I keep some checks as they are. `EXPECT_NE(f.records[0].font, 0u)` is an inequality and doesn't fit a tuple equality. `f.chosenChannel` stays on its own line because it describes a different thing from the record layout. The `ASSERT_TRUE` on `mainFontName` and the check on the number of fonts returned by `BASS_MIDI_StreamGetFonts` also stay, because they guard the reads that follow. In the drum-channel step, I fold the `records[2].preset` check into the same tuple as `count` and `records[1]`, since it belongs to the same snapshot.

Types need some care. `std::tie` with string literals on the right compares a `std::string` with a char array element by element, which works as long as `mainFontPath` and `def` compare as strings. With deduced `std::tuple`, the expected side becomes plain `int`. The preset and bank fields are probably `int`, but I should look at their declarations: if one is unsigned, the mixed comparison can raise sign-compare warnings. Writing `std::tuple(-1, f.mainFont)` deduces the second element from the member itself, so that comparison matches its type exactly.

The rewrite doesn't change any behaviour. The tests must still pass and must still fail for the same faults. For the channel-font test, they should still pin down these points: the channel font serves only its own program while the main font record follows with preset -1; the drum assignment lands at bank 128 with count 2 and leaves the main font record after it; and a second font for channel 4 replaces only its own record, keeping count at 2 and bank 128 on the drum record. The one difference is that a failure inside a group now reports every field of that group together instead of each one separately.